Drawing the calibration overlay is too slow when there are many reference points. With about a hundred points, painting the crosses, numbers and fit circles takes longer than rebuilding the whole view, so scrolling and redrawing stall. The overlay should look exactly as it does now: the same fuchsia crosses, bold numbers on white boxes, lime circles at the fitted positions, the same order and the same clipping at the view's edges. It should just cost far less per point, so that a picture with many reference points still scrolls smoothly.

Right now PlotPunkte opens a QPainter on the canvas and draws every mark directly. For each reference point it draws two short lines for the cross and the point's number at an offset, with opaque white behind the text. Then, if CalibrationUsable holds, it switches to a lime pen and strokes a small ellipse at each fitted pixel. QPainter costs microseconds per mark: the ellipse goes through the path stroker and each number through text layout. Multiplied by a hundred points, that cost outweighs the rebuild of the whole view.

The marks do not depend on where they land. At a whole-pixel centre, a cross, a circle or the number n always sets the same pixels in the same colours, and the one antialiased part, the digits, sits on an opaque white box. So I can render each kind of mark once, keep only the pixels it sets as horizontal spans, and copy those spans into the canvas with memcpy, clipped to the view. To find which pixels a mark sets, I render it on two very different grounds. Pixels that match on both belong to the mark. Pixels that differ but still equal their ground are untouched. If a pixel differs and is not ground, the mark blends with what lies under it, and copying would be wrong.

That failure check keeps the old path. PlotPunkte uses the stamps only when every stamp is opaque and the canvas is Format_RGB32. Otherwise it draws with QPainter as before. For the two paths to match exactly, the drawing itself moves into shared helpers: NumberFont, SetUpMarkPainter, DrawPointCross, DrawPointNumber, SetUpCirclePainter and DrawFitCircle. Both the fallback and the stamp builder call them, so there is one definition of each mark. The colour constants move with them, which removes kFuchsia and kLime from this file, and this file now includes the new overlay header. The copy path keeps the painter's order: crosses and numbers interleaved point by point, then the circles. Overlapping marks then cover each other the way they did before. The stamps need a font, and fonts need the application object, so they are built lazily on first use instead of at static initialisation.

Clipping has to hold for any centre. Fitted positions can saturate near the int32 limits, and adding a span offset to those would overflow. So Put returns early for centres far outside the view, then clips each span's row and column range before copying. It takes bits and bytesPerLine once, because scanLine checks for sharing on every call. The numbers need one stamp per point index. How many get built, and whether that covers RefPointCount, still needs a look where the stamps are constructed.

FittedPixel spends most of its time in std::trunc on long double inside TruncToInt32. Comparing v against the int32 bounds before converting gives the same result for the in-range cases, since the conversion truncates by itself. NaN has to be caught explicitly first, because the comparisons do not stop it.

A test should render the overlay both ways on the same picture and point set and compare pixel for pixel. It should include marks clipped at each edge, overlapping marks, fitted positions far off-screen or saturated, and point numbers with several digits. It should also check that every stamp reports opaque under the project's font. Separately, TruncToInt32 should be pinned at the bounds, just inside them, for negative fractions, and for NaN.